Mail address lists and attachment lists cannot be kept in a stored form. When a component holding them is written out and read back, the names and addresses are lost, and so are the attachments' file names, content types and encodings. These lists should round-trip through stored forms like ordinary published properties, so that a saved form comes back the same.

TmxAddressList and TmxAttList hold their entries in a vector of unique_ptrs. They are not flat published values, so the property streaming has no way to express them. The type-info layer is gaining defined properties, which let a class read and write itself through a TValueReader or TValueWriter, plus a HasData check. So I am giving each list a ReadItems, a WriteItems and a HasItems that can be registered under the name "Items". An address entry is written as a name followed by its address. An attachment entry is written as its file name, content type and encoding. The attachment data itself stays in its files, and the message reads it only after loading.

Reading fills a fresh container and swaps it in only once the list end has been reached. A malformed stream therefore leaves the old items untouched. An encoding outside 7-bit through quoted-printable should raise EConvertError, and the error should name the file. I still need to check where these defined properties get registered. Tests should cover a round trip, reading into a list that is not empty (it gets replaced), an empty list that is skipped, and a bad encoding.